The link-order tests still drive the old form class, its timer handler and its flat control names, but the window has been reorganised into a main window with grouped panels and a separate capture session. The other test suites now use the new window fixture. This file no longer fits and cannot build against the reorganised window. I want these tests to check the same guarantees as before against the new window, with the same actions, ticks and expected bytes and texts. They matter because they show that threading the link does not change what goes on the wire and that no frame is drawn under a setting it was not captured with.

This file has three kinds of test. RunScript plays a fixed script of ticks and control changes against two scripted ports and the simulator, once with the link's jobs run at once and once threaded, and compares the bytes and the memo. TickAndCheckDrawn and its test drive the paced simulator with faults, and check after every tick that the drawn frame's header matches channel 1's range. The hold test blocks the link thread, changes the range, sets hold, removes the device and delivers the link output. All of it goes through duruz::TForm2 built by FormFixture from app/form_fixture.h. It calls Timer1Timer, the flat controls (Chan1Probe, Scale1, Scale2, SweepSpeed, SyncSrcBox, SyncPolBox, Waveform1, UpdSigGen1, ComPort, Defaults, HoldBox, Strip) and the form's own Capture, Link and LinkWorker().

The window has moved to duruz::MainWindow. The other suites already include app/window_fixture.h, use WindowFixture, call CaptureTick in place of Timer1Timer, and reach controls through panels such as vertical.range1, trigger.levelBar and ports.portList. Frame readiness now sits under Screen().redrawDue. This file has to follow, or it stops building.

The mapping is mostly one to one. Timer1Timer becomes CaptureTick, and each control maps to its panel member: the probe and range boxes and hold go under vertical, sweep, source and polarity under trigger, the waveform and update button under generator, and the port list and factory reset under ports. The strip moves to status.strip. The form's own link state now lives behind Session(): Worker() replaces LinkWorker(), Frame() replaces Capture for the header words, and LinkSide() replaces Link for PortOpen. DeliverLinkOutput becomes TakeSessionOutput. I could add thin aliases on the window to keep the old names alive, but that would keep two vocabularies, and the other suites have already moved. A straight rename fits better.

What matters most is that nothing in what the tests do changes. The script keeps its order, row indices and reads. UserSelect keeps rows 1, 2, 3, 1, 1, 1, 0 and 4. The fault loop keeps its stalls, cuts and rows 2 and 5. The expectations stay the same: 3u for the last frame after start-up, the strip text "Resyncs 0 (0 B), timeouts 0 empty, 0 part, 2 stale", header word 3 equal to 5u at the end, and "%X1\r" as the only bytes written in the hold test. The hold test depends on ordering. The tick is posted while the worker is gated, then the range and hold change, then PortsChanged and TakeSessionOutput run, and only then does the gate open. That order must stay exactly as it is. Otherwise the test would no longer show that hold and the closed port count from the window's decision rather than from a later delivery.

The longer names push a few lines past the width, so the two header-word checks and the two strip comparisons need rewrapping. The string literals must stay identical when they are split. In TickAndCheckDrawn, reading range1's ItemIndex through the vertical panel must still read the row the window draws with. The cast to std::uint32_t stays.

No new test is needed. The existing ones should still prove three things: the threaded and unthreaded runs give the same wire bytes, no drawn frame carries a range other than the selected one under any fault, and a vanished port stays closed with only the start-up request on the wire. I still need to check that WindowFixture keeps threaded, mapped, Port, Mark and sysfs under the same names, since this file uses all of them.